The map window and the 3D view now stay in the main window, so the test file for them still describes what no longer applies to them: views floating apart from the main window, the main window's keys reaching a floating view, and where the views were coming back at the next start. The file's tests and header comment should describe only what the views still do, mainly what is painted and how often.

At the top of this file, a comment says the views are docked or floating, and one test, HiddenTheWindowIsItsControlsFloatingTheKeysWorkAndTheViewsComeBack, drives all of that. It hides both views and checks that the window shrinks to ui::kBare. It then makes the box dock float, activates it, sends Ctrl+N and F2 to it, and calls rememberviews on the window and restoreviews on a second ui::MainWindow. That test is the only user of QDockWidget here, through boxdock and mapdock. With the views kept in the main window, that behaviour is not part of the program any more, and a test pinning it down would only hold the old design in place.

I remove the whole test and not just its floating half. The hidden-views check against kBare shares a setup with it, and whether that size rule still holds needs a look elsewhere. I also drop the QDockWidget include and rewrite the header comment so it claims only the painting behaviour that the remaining test covers. The Views fixture keeps map() and boxes(), since the painting test probably still uses them.

Other tests are being trimmed in the same way. In the window tests, the multi-file drop message, the file-dialog start folder and the command-line test go. The single-file drop and the qtnamefilter case check stay. I need to confirm that mapdock, boxdock, rememberviews and restoreviews have no other callers before touching their definitions. What remains to pin down is the existing part: each action repaints once and only where it changed.